On high-DPI screens (a device pixel ratio above 1), the main window's own pictures look soft. This covers the large and small number-plate images, the "Richtig" and "Falsch" result images and the glyph on the "show the answer" button. Their logical sizes are correct, but they are drawn at a single resolution and then scaled up. They should be rendered for the window's pixel ratio so they are sharp, while keeping their current logical sizes. For example, the result images should stay 206×50 and the button icon 240×30. This matters because these pictures are the quiz's main visual feedback.

In ErzeugeKomponenten the window builds each of its layout pictures by calling a LayoutBilder function with no arguments. That covers GrossesKennzeichen for Image2, KleinesKennzeichen for Image4, Richtig and Falsch for the result images, and AntwortGlyphe for the ZeigDieAntwortBtn icon. Without an argument the picture has no information about the screen it will land on. It is probably produced at its logical size with a ratio of 1, so Qt upscales it on a 2× display and the edges blur.

The simplest fix is to have each LayoutBilder function take the ratio and draw into an image that is logical size times that ratio, with the device pixel ratio set on it. At the call sites I pass devicePixelRatioF() of the form. The alternative would be to load a larger bitmap and let TBild's Stretch or AutoSize shrink it. That does not solve the problem for drawn glyphs, and it muddles logical and physical sizes. AutoSize on TBild has to keep using the logical size, so the widgets stay at 206×50 and friends. I still need to check that TBild sizes itself from the image's device-independent size. The icon size of the button stays 240×30, and QIcon built from a pixmap with a ratio should report its pixel size as an available size.

Edge cases: at a ratio of 1 the output has to be exactly what it is today. With fractional ratios the image size gets rounded, so the functions need to round consistently. The ratio is read once at construction, which means moving the window to a screen with a different ratio will not redraw these pictures. I leave that alone for now. The LayoutBilder signatures change, so any other callers must pass a ratio too, or get a default of 1.

The existing test kennzeichenBeimPixelVerhaeltnis already checks the plate sizes under a ratio. I'll extend it so that RichtigImage and FalschImage keep a widget size of 206×50 while their Bild() is 206×50 times the factor and carries that device pixel ratio. It should also check that the answer button's icon offers exactly one size, 240×30 times the factor.